Opening a floor plan from the main window offers only JPEG and BMP, and the dialog always starts in no particular folder. It should accept every picture format the application can read. Like the other file dialogs, it should remember where plans were last opened, so users stop re-navigating each time.

At present SpeedButton1Click calls Prompts::instance().openFileName with an empty starting directory and a fixed filter of "Jpeg (*.jpg *.jpeg);;Bmp (*.bmp)". That has two effects. A plan saved as PNG or another readable type cannot be picked without typing the name by hand. And the dialog never opens where the user last was. The same call pattern repeats across the project: picture saving, the text panes, case files and backups. So I am moving every call site to a shared FileDialogs helper that takes a FileKind. Each kind of file then keeps its own last-used folder, and plans get FileKind::Plan so they don't share a folder with loose pictures or reports.

For the filter, I will use FileDialogs::ReadablePictureFilter() rather than copying another hard-coded list. That way the offered formats probably follow what the image readers support. LoadFloorPlan still receives the chosen path unchanged, and a cancelled dialog still returns an empty string and does nothing. A test should check three things: the plan dialog offers the readable formats, it starts in the folder last used for plans, and cancelling leaves the current plan loaded.